A system file whose name is not UTF-8, such as the Windows-1251 names in an old archive, cannot be opened by naming it on the command line or by dropping it on the window. The name is mangled on the way in, so the load fails or reaches the wrong path. Both roads should open exactly the file the file system holds, with the same messages that Open gives. Separately, saving the roots graph as a picture can replace an existing file without asking. Any existing picture file should be replaced only after the user agrees.

Today `OpenESetFile` and `LoadChosenESet` take a `QString`, and the name only becomes bytes at the end, when `LoadChosenESet` calls `name.toStdString()` for `LoadESet`. The command line reaches this point through `QApplication::arguments()` and `QString::fromStdString`. A drop reaches it through `QUrl::toLocalFile()`. A name that is not valid UTF-8 does not survive either trip, so what arrives at `LoadESet` names no file. The fix is to keep the name as `std::string` bytes the whole way. `OpenESetFile` and `LoadChosenESet` take `const std::string&`, and `DoOpenESet` converts the dialog's `QString` once, at its own edge. `main` builds the arguments from `argv` directly, and the drop handler decodes the raw `text/uri-list` bytes itself rather than going through `QUrl`. It keeps `toLocalFile()` only as a fallback. The header's comment should say that the name is file-system bytes.

In `DoSaveVectors`, the overwrite question is skipped when `ImageFileName` returns the very name chosen in the dialog. That skip assumes the dialog has already asked. I want the rule to be simply that an existing target is replaced only on a yes, chosen in the dialog or not, so I drop the `target != chosen` condition. Whether `saveDialog_` also confirms overwriting on its own still needs a look, so the user is not asked twice.

Callers that built a `QString` from a `std::string` in the tests now pass the string straight through. A test should create a file whose name is Windows-1251 bytes, then open it both through `OpenESetFile` and through a drop whose uri-list carries the percent-encoded bytes. For each road it should check the single success message, the row count, and that `ESet.FileName` equals the original bytes.